The timing-helper tests are fragmented. `ovhd` and `ovhd_fenced` each have a near-identical test. `mhz` and `mhz_def` are checked separately with the same trace. Negative sleep lengths are tested in one lump whose combined trace hides which call went wrong. Nothing checks that a zero-second `mhz` skips the sleep and gives infinity, or that plain `ovhd` never fences. I want fewer, denser tests that cover at least as much. They should add those missing cases and point at the exact failing input when something breaks.

There are two tests for the overhead helpers today. One scripts four readings and checks that `ovhd` returns the second pair's difference, 40. The other scripts another four and checks that `ovhd_fenced` returns 44, reads four times and fences twice. The unfenced test never looks at the fence count, so `ovhd` could start fencing and still pass. I'll join them into one test that scripts all eight readings. It calls `ovhd` first and checks 40, then checks that `scripted::fences()` is still 0. Next it calls `ovhd_fenced` and checks 44, a trace of eight reads and two fences. The fence count is now read between the two calls, so it tells the unfenced helper apart from the fenced one. The trace alone can't do that, because the scripted build serves fenced reads from the same readings. The comment above the test should say so.

The rate tests have the same split. `CyclesAcrossTheSleepPerMicrosecond` checks `mhz(1, 2)` at 2500, its verbose line and the trace "cz2nc". `DefaultSleepsTwoSecondsQuietly` checks `mhz_def(0)` at 1.5, no output and the same trace. Both fit in one capture. I'll script the two rate readings followed by 0 and 3000000 for the default call. Then the captured output must be exactly the one 2500.0 MHz line, which also proves `mhz_def` stays quiet. The trace must be "cz2nc" twice, built with `scripted::repeat`, which shows the default sleeps two seconds and also sleeps on to the deadline. I'll keep the explanation of each letter as the failure message.

The negative-seconds test calls `mhz` with -1 and then with the most negative int, and compares one trace of "cz0ccz0c" for both. If one input misbehaves, the failure doesn't say which. It also never tries zero, the boundary itself. I'll loop over 0, -1 and -2147483647 - 1. Each pass resets the script, feeds the readings 0 and 10, and expects a positive infinity and a trace of "cz0c", with the input value in the failure message. Writing the minimum as -2147483647 - 1 avoids a literal that doesn't fit in an int. I'll add a comment on the reason behind the behaviour: passed on to sleep unchanged, -1 would become a huge unsigned count. That is why the sleep must be zero.

The explicit `scripted::reset()` inside the loop matters. Without it, readings and trace would pile up across passes and every pass after the first would compare against a longer trace. The fixture probably resets only once per test, so I need to check that a mid-test reset leaves nothing behind that the next pass depends on.

The same tidying is going on in the neighbouring test files. The sign-test table check folds into the narrowest-interval sweep, and the comparison and fit print tests share one capture. The resolution-without-net checks move into the table-driven `ReportAndVerboseLine` cases, with a new ten-step case. Those files are separate, but they follow the same rule as this one: merge only when every assertion survives or gets stronger.

In the end the tests should pin down several things. Each helper returns the second pair's difference. `ovhd` doesn't fence and `ovhd_fenced` fences twice. `mhz` prints only when asked and `mhz_def` sleeps two seconds without printing. Zero and negative seconds sleep none and give positive infinity, each checked on its own. Before trusting the merged versions, I'll break each behaviour on purpose and confirm the merged test still fails.